The rule for whether the zstd literals stream is compressed with the old value as a prefix lives as a private condition inside plan_stream. Other code, such as the decoder, tests or size estimates, needs the same decision and cannot get it. The rule should be exposed once and shared, with behaviour unchanged.

Right now plan_stream computes mostly_new inline. It is true when the literals size is at least OWN_PARSE_MIN and larger than w->new_length / OWN_LITERALS_SHARE, with that share set to 8. When mostly_new holds, the literals are not prefixed with the old value. The rest of the condition also requires a literals stream, a nonzero old_length and a positive window_log. The trouble is that only this function knows the rule. Anything that must agree with the encoder about whether the old value served as a prefix would have to copy the thresholds, and a copy can drift.

I'm moving the size test into a shared predicate, compact_literals_prefixed(size, new_length), declared where other files can reach it. The constant and its rationale comment go with it. The predicate has to return the negation of mostly_new exactly: a size below OWN_PARSE_MIN stays prefixed whatever share it is of the new value. I'm leaving the window and old_length checks in plan_stream because they depend on the stream set, not only on the sizes. A test should pin the boundaries: prefixed just below OWN_PARSE_MIN, prefixed exactly at new_length/8, not prefixed one byte above it once the size has reached OWN_PARSE_MIN. It should also cover integer division when new_length is small.